RuleHouse builds the palace records from the chart and stored star twice: once to read the sitting palace's pattern and again to pass to RuleDaJie. The duplicate work should go. The result should be the same, built once and shared by both, so the two uses cannot drift apart.

In RuleHouse I call MakePalaceRecords(chart, stored) and index it straight away for the sitting palace's kSlotPattern. Further down, after the per-palace RulePalace loop, I call it again with the same arguments just to hand the records to RuleDaJie. Neither chart nor stored changes in between, so the second call probably rebuilds identical records. The fix is to build a single const PalaceRecords value, gong, right where the pattern is read. I then read h.pattern from gong[sit][kSlotPattern] and pass gong to RuleDaJie. I keep it const because nothing in RuleHouse should modify it. That also makes clear that RuleDaJie and the pattern check work from the same data.

This is a tidy-up that belongs with the other deduplication in the report code, where Centre, ZhengShen and LabelState are being shared. The house ruling's output should not change. A test should confirm that the Xuan Kong report for a few reference houses stays byte-for-byte the same, especially the 打劫 line and the backHeld-dependent text.